Choosing "Go Home" from the Navigation menu of an additional window, using the mouse, should send that window back to the first configured home address. It should not touch the main window. Today the test covers only the keyboard shortcut, so a menu-click path that acts on the wrong window would go unnoticed.

The test GoHomeReturnsToTheFirstConfiguredAddress currently presses ctrl+shift+h on the screen. It then checks that the extra window loads home and that url_of(main) is also home. That covers the shortcut, but not the menu-bar item clicked inside the additional window. A menu action can be routed to the focused or primary window and not to the window that owns the menu, so I want that path pinned down. I am adding a mouse-driven case rather than another shortcut press.

Both windows first need pages other than home. I navigate extra to second.html?again and main to second.html?main, so that any movement is visible. Then click_menu(extra, screen, "Navigation", "Go Home") should make extra load home while main stays on second.html?main. That last check is the one that catches Go Home landing on the wrong window. The section after it, the one without a parsable configured address, still relies on state it reads itself, so it should not be affected.